The fuzz target that feeds arbitrary bytes to the unarchiver as a project page exercises copying, hit-testing, moving, regrouping, node editing, undo/redo and a plain output render. It never renders the page as layers, even though pages can now be exported as a layered PSD. A damaged or hostile page could break that path unnoticed, or leave the page changed afterwards. The fuzzer should also render each page as layers. It should check that the layers handed over are the background followed by one per graph, each sized to the document at the origin with full opacity, and that the page is left exactly as it was.

Today, in exercise, the fuzzer calls outputImageWithSize at 160 by 120. It then requires that the preview size, zoom value, undo availability and render intent match what they were before the render. Layered export goes through a separate entry point, addLayersOfCanvas in canvas_psd_layers.h, which hands images to a KXLayeredImageWriter. Nothing here drives that path, so fuzzed pages with odd group structures never reach it.

I don't want to exercise the whole PSD encoder here. Instead I'll pass in a small checking writer, LayerCheck, that records what it is given. The benchmark already covers the full psdDataOfCanvas path for speed. This writer requires that initWithDocumentSize is called once, before any layer, with a width and height of at least 1. Every layer must then match that document size, sit at offset (0, 0) with opacity 1, and carry the expected name. The first layer is named KXBackgroundLayerName and every later one KXGraphLayerName. I'll render at 96 by 72 to keep runs cheap.

addLayersOfCanvas may fail on a sane but degenerate page. So I only require that the layer count equals the graph count plus one when it returns true; a failure is allowed. After the layered render I repeat the same checks on previewSize, zoomValue, canUndo and renderIntent as after the plain output. A render must never leave a trace on the page or its undo stack. I still need to confirm that count in exercise holds the number of graphs the page has at that point. I also need to confirm that the layer and background name constants compare cleanly against a QString. The header comment at the top of the file should mention the layered render as well.